Recalculating a company's assets writes each changed asset record with its own UPDATE statement. On a large company that means thousands of round trips, which makes the run slow. Changed records should be written in far fewer statements where the database engine allows it. Engines that cannot do this should keep updating row by row.

Today the dialect interface builds per-row statements like the upsert. The asset gateway runs one prepared UPDATE per changed record, keyed on CODIGO. The gateway is starting to queue record writes and flush them in chunks. For that, the dialect has to say how to update many rows from a block of bound values in one statement. I am adding a virtual method that takes the table, the key, the columns and the row count. By default it returns an empty string, and the caller then updates row by row. Engines that can do it override the method. I am not forcing one form on every engine, because the syntax differs.

I am also adding a protected helper for the common shape: a WITH of VALUES, then UPDATE … FROM v, matched on the key. Values bind positionally, the key first and then the columns, row after row. The helper takes a typed flag that wraps each placeholder in a CAST to its column type, for engines that would otherwise read the values as text. Tests should check that a batch update on a generated company leaves the same results as updating row by row.